Drawing on a frame whose pixel format code is neither 0 nor 1 should leave the frame untouched. Today a format change to an unknown code keeps the old per-pixel sizes and stride, so horizontal runs, vertical runs and frame rectangles can still write pixels with a stale layout. The wanted outcome is that unknown formats convert and draw nothing, while Yuy2 and Bgr24 keep drawing as before.

The frame adapter caches bytesPerPixel, bytesPerPair and stride, and SetFormat fills them only for codes 0 and 1; any other code keeps whatever was there. I am removing those cached fields, along with PixelAddress, so the layout is worked out from format, width and height each time it is needed. That means HorizontalRun, VerticalRun and DrawFrameRect can no longer lean on stale fields to describe the frame, and the description they get has to say "nothing to draw" for an unknown code. I route all three through a DescribeDrawableFrame helper in this file instead of DescribeFrame. I probably keep DescribeFrame around for callers that only need the geometry, but whether it is still used elsewhere needs a look. A separate helper is clearer than adding a format check at each call site and keeps the three drawing paths in agreement.

The existing guards stay: a y outside the frame height, an x outside drawWidth, a run that ClipRun empties, and a thickness of 0 or INT_MIN all return early. A test should call SetFormat with a valid code, then with an unknown one, and check that lines and rectangles leave a guarded buffer byte-for-byte unchanged. It should also check that Yuy2 and Bgr24 frames still draw the same pixels as before.